Reading all tracks from a Brauniger/Flytec instrument ("Read all IQ Tracks") writes the chosen flights into one KML file and does not touch the track log in the window. Even so, when that log is unsaved, the user is still asked "Continue without saving current track log ?". That question is needless and misleading, so it should not be asked for this kind of read.

Today StartTrackLogRead checks the session isn't busy. It then shows the "Unsaved track log" question box whenever the current log has points, isn't saved and no batch command is running. The request type plays no part in that check. But a read of type protocol_type::kBraunigerAllTracks goes to the routine that writes a KML file, and it leaves the window's log alone; the tests expect the log to keep its points afterwards. So the warning about losing unsaved data is false for this type, and if the user answers it with anything but OK the read is cancelled.

I'll compute a replacesLog flag from the type and put it in front of the existing conditions. A comment will note why the all-tracks read is exempt. Every other type still gets the prompt exactly as before. I'd rather not move the check into the Brauniger routine: the prompt belongs to the session layer, before the transfer starts. A test should pin down that an all-tracks read over an unsaved log raises no question box and leaves the log intact.